When a search engine refuses a lookup during a check, for example by showing a captcha, the program goes on asking that engine for every remaining keyword. Each refused request makes things worse. A refusal should get one more try. If the engine refuses again, its remaining lookups in that check should be skipped and marked as skipped.

EngineClients keeps per-check state: the cookies, the clients, the tally of answered requests and the last failure text. resetTally clears the tally and the last failure text between checks. Nothing in it records refusals, so EngineLookups::check scans every keyword no matter how the engine answered before. I will keep a counter per engine, sized like m_engines over kEngines. It grows on a Blocked result and drops to zero on any other result. A Stopped result leaves it alone, because a user stop says nothing about the engine. keepsBlocking returns true once the count reaches 2, which gives the one extra try. resetTally must also clear the counter, or a new check would inherit the old one's refusals.

The per-engine count fits in EngineClients because that class already exists once per check. The fetcher is a worse place for it, since it lives for a single request. In check, if keepsBlocking is true, the scan is skipped and a rank cell with Outcome::blockedSkipped is written. Tests should pin down three things. A single refusal followed by an answer resets the count. Two refusals in a row cause the remaining keywords to be skipped. Stopped results leave the count unchanged.